A caller of the ordered pair collector who already knows the most edges a result can hold must make a separate reservation call after building it. They want to give that bound when the collector is made. The int64 widening of each finished chunk should check itself against the buffer's real size and be shareable, not stay an inline loop.

Today the `OrderedPairs` constructor only sets `samples_`, `waiting_` and `waiting_end_`, and sizing the buffer is left to a later `reserve` call. In `finish`, once jobs are ready, the code raises `copying_`, takes the `result_.pairs` pointer, unlocks, and copies each job's edges into that buffer with an inline loop that writes `a` then `b` starting at `2 * job.first`. Nothing in that loop knows how large the buffer is. I'll add an optional bound to the constructor that calls `reserve` when it is present. With no bound, construction behaves as it does now. I'll also move the widening into a helper that takes the output pointer and the capacity, so it can check it stays in bounds and can be reused elsewhere.

The capacity has to be read while the lock is still held, together with the pointer, because `reserve` may change `capacity_`. I copy it into a local before unlocking. I'm relying on `copying_` to keep the buffer from moving while copies run, and that still needs a look. In the header, the chunk size calculation moves into its own function that returns at least 1, probably so other callers can match `pairs_by_sample`'s chunking. Tests should check that a collector built with a bound produces the same pairs as one reserved afterwards, that pairs keep their `a, b` order, and that a job ending exactly at capacity is written whole.